When the interface language is anything other than English (0) or French (1), the password dialog shows empty texts. The show/hide password labels, the prompts and the "other" button caption never get set. The dialog should fall back to the English texts for any language that has no texts of its own, so users always see readable prompts and button labels. Only the Cancel button, which uses the shared cancel string, currently gets a caption.

Right now SetPswLangage picks a pointer to CryptModule::PswDlgEnglish when TamsaBasic::Langage is 0, or to PswDlgFrench when it is 1. Only if that pointer is set does it copy the seven string members and set PBOther's caption. Any other language value leaves the pointer null, so StrShowPsw, StrEnterPsw, StrPswChange and the rest keep whatever they were default-constructed with, probably empty QStrings. PBOther also stays blank. PBCancel is set regardless, from TamsaBasic::StrCancel.

I want English as the baseline. I'll pull the copying into a helper that takes a PswDlgTexts reference. The constructor calls it with the English set right after CreateControls, which has to come first because the helper touches PBOther. SetPswLangage then overwrites with English or French when the language matches, and otherwise keeps the English already loaded. I could add an else branch in SetPswLangage instead. But seeding in the constructor keeps SetPswLangage focused on languages that actually have texts, and it means any future language added there only needs its own branch. One point to check: if SetPswLangage is called again later after a switch to an unsupported language, the previous texts stay in place rather than reverting to English. That is probably acceptable, but worth a look at other callers. A test should construct the dialog with Langage set to an unsupported value and expect the English strings and PBOther caption.